While a connection attempt is still searching serial ports or working through its setup steps, nothing stops the user from starting another operation, such as a download, a firmware upload or a radar variable walk, on the same line. The line should count as busy for the whole connection, from its start until it succeeds or gives up, so a second operation cannot interleave with it.

The link now tracks which long operation holds the line. It refuses other work while the line is held, and EndExchange clears the holder. Downloads, firmware and radar walks claim and release the line. In SignConnector, StartConnection resets PortSearchIndex and sets PortSearchActive, and SearchNextPort walks up to min(count, 255) ports, but neither claims the line. A connection in progress therefore looks idle to the refusal check. I will call TakeLine(LineOperation::Connection) in StartConnection. I will call it again in SearchNextPort, since that function sets PortSearchActive itself and is probably entered again after something cleared the holder. SetLineHolder returns early when the holder is unchanged, so taking it twice does no harm.

Every end has to give the line back. When the search runs out of ports, I will call GiveBackLine before closing progress and showing SignNotFoundMsg. The successful path releases the line elsewhere: in ReplyStoringParams when no clock is set, and in ClockSetByConnection. Cancel and timeout paths still need a look. If one of them misses, RefuseWhileLineHeld clears a held line that is awaiting nothing, so the line cannot stay stuck. Tests should check two things. While a search is running, a download should be refused with LineBusyConnection. After SignNotFoundMsg, the holder should be None.